Computing orbit derivatives is noticeably slower than it should be. Propagating derivatives through a program sends every instruction, for every active lane and for both the x and y tangents, through the one general routine that handles every kind of operation, even though almost all instructions are plain sums, differences, copies, products and squares. I want these common instructions to propagate faster, without any change in results: the numbers must match what the general routine produces today, bit for bit, including the rule that a constant input gives a zero derivative even when its value is infinite.

Right now `COrbitDerivative::Chain` walks the active lanes of a batch and, for each lane, calls `Derive` on `tx` and, when `m_bHolomorphic` is false, again on `ty`. `Derive` is a member function covering every opcode. So its opcode dispatch is evaluated once per lane and per tangent, even though the instruction is the same for the whole batch. Add, sub, copy, mul and whole powers with exponent 2 make up most programs, and their chain rules are only a few complex multiplies and adds. Most of the cost is therefore overhead around very little arithmetic.

My plan is to decide once per instruction whether it is one of these common kinds, before the lane loop. For those, I call a small inline free function that takes `a` and `b` and the tangent vector and does only those five cases. Everything else still goes through `Derive`. `Derive` will also send common instructions to the same inline helper first, so the scalar path and the batched path share one implementation and cannot drift apart. I could instead reorder the switch inside `Derive` or mark it inline. But that still re-evaluates the opcode per lane, and it keeps the big function, with its unused `r` argument, on the hot path.

Matching today's results exactly is the hard part. The square case has to round the same way as the general whole-power rule, which probably computes k times `WholePower(a, k-1)` times the tangent. For k = 2 that comes out as 2 × (1 × a) × ta. I keep the multiply by one so the sequence of operations is the same, rather than simplifying it to 2·a·ta. The early exit also has to carry over: if both input tangents are zero, the output is zero, so that an infinite operand times a zero tangent does not produce NaN. For `kOpCopy` the `b` tangent must be ignored even when `in.b` is non-negative. An operand with a negative `b` index reads as a zero tangent. Whole powers with any exponent other than 2 stay on the general path.

For tests, I want to check that the batched path and `Derive` give bit-identical tangents for each common opcode, in both holomorphic and non-holomorphic mode, so that `ty` is only touched in the second case. I also want to check that squaring gives the same result as the general power rule would, and that a zero tangent on an infinite operand still yields zero rather than NaN. Other callers of `Derive` probably need no change, but that still needs a look.